When a submission run ends, the "View Report?" prompt gives no idea of how the run went, and saying Yes opens the report through a file link. The prompt should show how many sites succeeded, failed, were skipped or were not attempted, so users can decide whether the report is worth opening. Yes should open the local main report page.

Today WindowRunQuestions::offerReport takes only the main page path. It asks SubmissionRun::reportQuestion() with no figures and, on Yes, calls Dialogs::OpenWebAddress on TReportsFrm::FileLink(mainPagePath). The run already tracks per-site outcomes, and the reports side can hand over a summary of figures. So the question text can carry the counts: the plain question, a blank line, then the figures text and a full stop. Rather than build a link string, I open the path through Dialogs::OpenLocalPage. The test then checks that the URL is the local file for the main page path.

The interface and the window header must take the new argument, and SubmissionRun::OfferReport must pass the figures from the reports service. Tests should pin the exact question text after a normal run, a skipped site and a cancelled run. In the cancelled case, a site the Cancel reached before its first transfer shows up as "not attempted". After a normal run the text reads "2 succeeded, 0 failed, 0 skipped." with no "not attempted" part.